Recording a command for undo costs too much. Every record a command takes out or writes over is copied aside before the store changes, and every note also goes into a lookup table, so large batches pay in both time and memory. The journal should note records where they lie, in the order the command meets them, and keep that as cheap as it can. The randomized undo model test must still prove that each recorded step equals the brute-force difference of the store's contents before and after.

The model test now builds its expected change as a `ListChange`, filling `removed` and `added` with `set_difference` over the sorted record vectors from `Records`. `SameChange` then compares those fields directly with the step's. That only holds while a step's lists are plain vectors in key order. With the journal reworked, `ListChange` holds `RecordBlocks` in the order the command noted them. A walk backward or a batch's mixed runs come out in other orders, so a direct comparison would fail even when the content is right.

I could make the journal hand back key-ordered lists. That would put a sort on every recorded step only to suit the test, and cheap recording is the point of the rework. So the test gets its own small result type for the brute-force difference. `SameChange` copies the step's blocks into vectors, sorts them and compares. Within one tree keys are unique, and the key probably leads the record, so plain byte order should agree with the key order of the expected lists. Duplicates shouldn't arise in either list, but that still needs a check.

Beyond the comparison, two smaller things change. `RecordBlocks` probably has no `back()`, so the test that flips a byte of the last added record indexes by size instead. Any added record serves that test, so noted order doesn't hurt it. `CommandRecording::Step` evidently can no longer be called on a const recording, so the recording stops being const here and in the benchmarks. The test should pin down that steps match the brute-force difference whatever order the records were met in.